The line-dialog tests check dialog state as long runs of separate one-property assertions: several EXPECT_TRUE/EXPECT_FALSE lines in a row for the enabled or checked state of neighbouring controls, and several EXPECT_EQ lines for related texts. When a dialog comes up in the wrong state, the failures scatter across many lines and each shows one control out of context. The tests also read as checklists rather than as statements about one dialog state. I want each such state checked as a single snapshot, so a failure reports the whole state at once. Test behaviour and coverage must stay the same.

Today the tests open a fake dialog, act on it, and then assert one control at a time. In `ZorqLineWaitsForEnterAndHasNoCodes` there are five assertions in a row: prefix and partial disabled, the auto-enter list reading "ENTER+Scan", initial checked, and the initial edit reading "0". `EditingTheImagePathImpliesSavingIt`, `LookupLineOptionsHangOnSavingItsData`, the stamp dialog test and the advanced options test follow the same pattern. Each assertion is correct, but together they describe one state, and a regression in the enabling logic usually breaks several of them at once.

The file already compares tuples with `Values(...)`, for example on `editFilePath` and `saveFilePath`. I'll use that more widely. Booleans from `IsEnabled` and `IsChecked` go into one `Values` call per state, compared against a literal tuple. Where I only need the enabled or checked flags of a list of control ids, I'll add small helpers that take the dialog and a list of ids and return a `Values`. That keeps calls like the pair of FIXEDLEN checks to one short line. Texts I'll join with a separator into one string and compare against the joined expectation, such as the title and export name joined with ", ". The date and time group labels are simply concatenated, and the failure message still shows both halves. I chose this over a custom matcher or a struct per dialog because `Values` already exists, is readable, and prints every member on failure.

One thing needs a look. The tuples mix `false`/`true` in some places and `0`/`1` in others, so the comparison has to hold whatever `IsEnabled` and `IsChecked` actually return. I should check how `Values` is templated, so that `Values(false, false, true)` and `Values(1, 0, 1)` both compare cleanly against the real values. The new helpers probably return int-valued tuples, which is why their expectations are written with 0 and 1. `GetText` and `title()` must return something that concatenates with a string literal, probably `std::string`.

Order is the main edge case. Assertions must never cross a `d.Click`, because clicks change the state. The grouping therefore stops at every action. In the lookup test, the check that FIXEDLEN is disabled before SAVEDATA is clicked stays alone, and the grouped check comes after the click. Streamed messages move onto the grouped assertion that contains the relevant control. That applies to "500 characters read whole fit no field" and "a saved path may have a fixed length". In `LargeDataStartStaysInsideTheLine` I'll also fold the lookup list's enabled state and `lookupField` into the existing partial-start tuple. In the filtered initial-value loop, the `initialValueOn` check loses its `<< c.type` suffix. The preceding stored-text assertion still carries `c.type`, so a failing iteration can still be identified.

Nothing outside the test file needs to change, apart from adding the helpers next to the existing test utilities and any include they need. Production code is not touched.

As for what the tests pin down, the expectations stay the same. Every control that was asserted disabled, enabled, checked or holding a given text is still covered with the same value at the same point in the interaction. The clamped `Typed` results, "255" and "160", are not touched. A reviewer should be able to match each old assertion to a member of a new tuple, and after the regrouping the suite should pass as it did before.